The app-layer types and functions (StartOptions, handleCommandLine and others) sit in the global namespace. The rest of the code uses namespaces like thalorin::model and thalorin::render. The app layer should move under thalorin::app as well, so names don't collide and it's clear which layer each one belongs to. Callers such as this command-line test must keep compiling.

Right now this test's helper declares a StartOptions inside its Outcome struct and calls handleCommandLine with no qualification. That only works while both live in the global namespace. The app code is moving into thalorin::app, matching the model and render code that is already being split into thalorin::model and thalorin::render. Once it moves, these unqualified names no longer resolve, so the test has to name them fully. I'm writing thalorin::app:: at each use rather than adding a using-declaration or wrapping the test in the namespace. That matches what main and the export test do, and it keeps the test's anonymous namespace as it is.

The call gets longer, so its arguments need rewrapping, but they stay the same: argc built from argv.size(), argv.data(), the options, and the two streams. The test doesn't need new assertions. Parsing behaviour doesn't change, and the existing cases should still pass once everything compiles against the new namespaces. I probably still need to check other files that use these names without qualification.